The scientific keys can leave nth root, nCr or nPr pending, but pressing "=" (or a following binary key such as "+") does not seem to evaluate them the way it does the basic operations. "=" should compute them, e.g. 7 nCr 3 giving 35, clear the pending operation, and show a named error message on failure, so these keys work like the other two-operand keys.

The operations "=" can evaluate come from `kOperations`, a fixed array of six `BinaryOperation` entries (+, -, *, /, Mod, x^y), looked up by name through `findOperation`. The scientific keys set `pendingOp` to "nsqrt", "ncr" or "npr", but no entry has those names, so the lookup fails and they are probably left unevaluated. I would rather not special-case them in the equals handler. Adding three entries to the table lets "=" and binary-key completion share one path. Each gets `Reading::Leading`, the `true` flag that "/" and "x^y" also set, and the calculation from `math::nthRoot`, `math::combinations` and `math::permutations` in scientific/combinatorics.h. I still need to check that those functions have the signature the table expects.

The failure text is the detail most likely to go wrong. `FailureTexts::DivisionAndOverflow` seems to be what separates "error :positive infinity" (a zeroth root, or r larger than n in nCr) from "Error :overflow" (a negative n in nPr, or 200 nPr 200), so I pick it over `OverflowOnly`. A test should run a table of cases that sets the accumulator and `pendingOp` directly. It checks the ordinary results, both error texts, the 2 shown for -8 nsqrt 2, and that `pendingOp` is empty afterwards. A second test should show that "+" completes a pending nCr before a later "=".